Sampled paths can only be written as tsv or JSON lines today. For feeding paths straight into a language model we also want two token formats: `text`, with space-joined labels, and `ids`, with numeric node and relation ids. The output should also be compressible, and compression must not choke the multi-threaded sampler. Right now a long sampling run also ignores Ctrl-C until it finishes. It should stop promptly and leave the output in a consistent state. Choosing a format or compression must never change which paths are drawn for a given seed.

Right now `write_paths` picks `write_form<Format::jsonl>` when the format is jsonl and tsv for everything else. A new `Format` value would therefore quietly come out as tsv. I'm turning that into a switch over every enumerator, so `text` and `ids` each get their own instantiation and the compiler can flag any format I miss. The renderer handles the per-format token output with a separator and an edge/node append for each format. This file only has to route to it. `PathDrawer::draw` checks nothing between paths, so an interrupt can't reach it. I'll test `interrupted()` at the top of each path and return false, the same way a failing sink stops the walk.

That early false shows a gap in `sample_worker`. When `draw` fails, the worker just returns. The queue never hears that the block won't complete, so the writer or other workers probably end up waiting on it. Calling `queue.stop()` before returning should unblock them. I still need to check how stop interacts with blocks that are already spilled.

I'm putting compression where the bytes are produced, not in the writer. In the single-threaded path it happens in `flush` just before `job.out.write`. In the worker it happens before both `spill` and `complete`, so the work spreads across threads and doesn't pile up behind one writer. The catch is that every chunk is compressed on its own. The result is only valid if independently compressed pieces concatenate into a readable stream, and I should confirm that the compressor does this. I also need to check whether compressing an empty buffer is a no-op. Tests should cover a few things. Every format must draw identical paths for a seed. Decompressed multi-threaded output must match single-threaded output. An interrupt mid-run must end without hanging.